The naming is inconsistent. The handler-wrapper factories are spelled `bind` and `from`, while much of the hid code uses capitalised names. TFMain's log-off hook is spelled `SessionEnding`, unlike its camelCase neighbours such as `closeEvent` and `showInstrumentIdentity`. Callers should use `Bind`/`From` and `sessionEnding`, with behaviour unchanged.

Today TFMain wires the device link through `EnumerateHandler::bind` and `NotifyHandler::bind`. It returns its report handler through `ReportHandler::bind`, and the tests build handlers with `::from`. The hid layer already shows capitalised members such as `ClaimDeviceByIndex` and `ProductName`, so I'm renaming the factories to `Bind` and `From`, probably to match that style. The log-off hook goes the other way. It sits in TFMain's camelCase Qt-facing surface beside `closeEvent`, `showInstrumentIdentity` and `deviceListChanged`, so `SessionEnding` becomes `sessionEnding`. Its body stays as it is: if the window hasn't closed, run `FormClose` guarded.

Both are pure renames, so every caller has to move at once. That covers TFMain's `wirePages` and header, InstrumentLink, DeviceSession, and the controller and link tests. Whatever invokes `SessionEnding` on log-off, probably a session-manager hook, still needs a look. Otherwise that path stops compiling or, worse, silently stops being wired. No new test is needed. The existing tests, switched to `From`, should pass unchanged, which pins down that the renames alter no behaviour.